The game can turn a saved game into bytes and parse it back, but nothing keeps it on disk between sessions. The game should keep the saved game in its data folder and resume it at start-up. A damaged file should be reported once and kept for the player to look at. A missing file should simply start a new game.

Today the header has SavedGameBytes and ParseSavedGame, and the parser reports the line and the fault. Nothing ties them to a file. I'll put the file next to the records at ProgramFolder() plus "DATA/SavedGame". Writing goes through the existing ReplaceFileContents, so a failed write leaves the old file in place. Loading returns a small struct instead of a bool, because the start-up needs both the optional game and a message. A missing file must give no message.

There are several edge cases. Something that is not a plain file, such as a FIFO, must never be opened, because it would block the start. The existence check also counts a dangling symlink, which then reports "not a file". Anything larger than a generous cap is refused, and the read is bounded too. A damaged file is copied to "SavedGame.damaged". If an identical copy is already there, it is not written again, so repeated starts don't pile up copies. The test should cover missing, good, damaged and FIFO cases over two starts each. It should also check that the kept bytes match and that no second copy appears.